Several test files that simulate one program running on one machine each define their own copy of the same setup. Each copy builds the app with a fake platform and German formats, points it at a per-host data and program folder, sets the lock owner, pins today's date and the picker, and repaints twice. The copies also each carry near-identical typing helpers. They should share a single fixture so that a change to the setup is made once, not per file.

In this file, Machine owns a FakePlatform and a TimeSheetApp and sets them up in its constructor. It assigns dataDir and programDir (programDir with a trailing slash), a lockOwner of anna on the given host with pid 4242, today and picker set to 2026-07-03, and then calls RepaintPage twice. Its Type helper clicks cell [column][1] and types each character. Another test file carries the same constructor plus TypeVon and TakeQuestionTitles. I'm moving all of this into a shared support header, ProgramOnMachine. Its constructor takes the data folder, the program folder and the host, and it offers Type(row-or-day, column, text).

Here Machine derives from it and forwards the two folder paths and the host. Its Type keeps the old signature by calling ProgramOnMachine::Type with 1 as the first argument, so the existing tests don't need editing. I'm subclassing rather than replacing Machine outright because the call sites use Machine(dir, host) and Type(column, text). The shared base has to reproduce the old details exactly: the trailing slash, the lock owner, the date, and the double repaint. It must also map its first argument to the same cell index that both old helpers used, [column][1] here and (day-1)*10+1 in the other file. Otherwise the unchanged tests in both files would start passing or failing for the wrong reasons.